Listing fonts without passing a configuration falls back to fontconfig's current, process-wide configuration, so that state stays around after the listing is done. With no configuration given, the listing should use the system's configuration only for that call and leave no fontconfig state behind.

Today `FontList::enumerate(nullptr)` passes the null config on to fontconfig, which means "the current configuration". That is probably the library's global default, which fontconfig builds implicitly and keeps for the life of the process. A caller who only wants the system font list once is left holding long-lived library state. Calling FcFini afterwards would also tear down global state that other parts of the program may still rely on. I would rather keep the fix local. When `config` is null, I load the system configuration with FcInitLoadConfigAndFonts, hold it in a unique_ptr with FcConfigDestroy, and point `config` at it. It is then released on every return path, and callers that pass their own config see no difference.

If loading the configuration fails, the function returns an empty FontList rather than falling back to global state. The header comment on `enumerate` needs to say that nullptr now means the system configuration, loaded for this call only. A test should check that the nullptr case gives the same entries as passing a freshly loaded system config. Under a leak checker, it should also show no leftover fontconfig allocations from that path.